The write tool turns typed register and coil numbers into protocol addresses inline in its button handlers, and it writes through the main window. That makes the refuse-or-send decision hard to test. It should be checkable on its own, with behaviour unchanged: too-low numbers are refused and valid ones map as before.

Today btnWRTClick compares the typed number n against kLowestRegisterAddress, shows rangeError when it is lower, and otherwise sends n - 40001 to frmMain. writeCoil refuses numbers below 1, because coil 0 would wrap round to the top of the map, and sends n - 1. Both checks live inside dialog code that reaches the global main window, so a test has to build the whole UI. I'm moving each mapping into a small inline helper in the header next to parseWriteValue. Each helper returns an optional<uint32_t>: nullopt means the write is refused. The dialog then only checks the optional, and the dialog also takes a GatewayLink by reference instead of calling frmMain.

I keep the bounds exactly as they are and do not add an upper limit here. The soft-counter side gets its own 16-bit check, but this change is only meant to preserve what the write tool does now. Tests should cover both sides of each boundary: kLowestRegisterAddress gives kLowestRegisterAddress - 40001 and one less gives nullopt; coil 1 gives 0 and coil 0 or a negative number gives nullopt. The tool's callers need a look so they pass the link.